Bulk loading rows spends more time than it should on text values. The SQLite loader keeps every text as UTF-16 and binds it that way, so SQLite has to convert each value to the database's UTF-8 encoding. Both the SQLite and PostgreSQL loaders also encode non-ASCII text to UTF-8 again for every row, even when the same text, such as a group's name, repeats on row after row. Loads should do less of this per-row work and store exactly the same values as before, including non-ASCII, mixed and empty texts.

Today the SQLite loader appends every text's QChars to a QString buffer, `m_text`. It records an offset and length in UTF-16 units and later binds each value with `sqlite3_bind_text16`, passing twice the length as a byte count. SQLite therefore gets UTF-16 and probably has to convert it into the database's encoding, which is usually UTF-8, once per value. In the PostgreSQL copy path, `addText` scans for a character at or above 0x80 and then calls `text.toUtf8()` for that value. That encoding runs again on every row, even though a load typically repeats the same few non-ASCII strings, such as a group's name on each row.

For SQLite, I want the batch buffer to hold UTF-8 bytes directly, so `m_text` becomes a QByteArray and binding uses `sqlite3_bind_text` with the byte length. Most texts are plain ASCII, such as answers and marks. For those I can resize the buffer by the text's length and narrow each char16_t into a char in the same pass, with no temporary QByteArray. When I reach a unit at 0x80 or above, I truncate back to the recorded offset and append the full UTF-8 encoding instead. The stored length then has to be computed from the buffer's size after the append rather than from `text.size()`, because UTF-8 is longer than the UTF-16 unit count for non-ASCII text. Calling `toUtf8` on every value would be simpler, but it allocates per value, which is the cost I'm trying to remove.

For the repeated non-ASCII strings, a small cache that holds the last text and its UTF-8 is enough. If the incoming view equals the cached string, it returns the stored bytes; otherwise it re-encodes and remembers the new pair. Both loaders can share it as a member. A hash of every string would catch more repeats, but one entry covers the repeated-name case cheaply and its memory stays bounded. The returned reference stays valid until the next call. Both callers consume it at once, PostgreSQL in `appendEscaped` and SQLite by appending, so that is fine.

Edge cases need care. An empty text must still bind a non-null pointer, or SQLite stores NULL. The existing empty literal stays, now as a char array. The truncate-and-reencode path has to restore the buffer exactly when a non-ASCII character appears after some ASCII, as in "AB一处". Otherwise the narrowed prefix would be written twice or left half-written. Between batches, the buffer should keep its capacity, so I reset it with `resize(0)` rather than `clear()`, which frees the memory. I also reserve space up front, guessing a few bytes per cell, and that guess is only a hint.

Offsets are now byte offsets into a QByteArray and are taken from `constData()` at bind time. That stays correct because the buffer is not touched between binding and `sqlite3_step`. The `Value` struct's fields are reused unchanged, with length now meaning bytes. I still need to check that nothing else reads `m_text` as UTF-16.

The round-trip test across batches should gain non-ASCII texts in a row, such as "一处" followed by "二处", so that the cache has to change its entry. It should also include a mixed text that starts in ASCII, to exercise the truncate path. Existing entries such as "张三'\"O'Neil", escape characters, the empty string and a null QString stay, and every backend must return each value exactly as given.